The LoadPicture fuzz harness writes every input to a per-process file under /tmp and relies on an atexit handler to delete it. When a fuzzing job crashes or is killed, that handler never runs, so /tmp fills with leftover files over long or parallel campaigns. Each run also pays for a real file on disk. The harness should still hand LoadPicture a path, but leave nothing behind however the process ends.

Today the harness builds "/tmp/bumpwave-picture-fuzz-" plus the pid and opens it with fopen for each input. It writes the bytes, closes the file and passes the path to LoadPicture. Cleanup depends on std::atexit calling unlink, and that does not happen when the process aborts, which is exactly the case a fuzzer is hunting for. Giving each process its own pid in the name keeps parallel jobs apart, but it doesn't stop the files from piling up. LoadPicture takes a path, as the demo calls it, so I want to keep feeding it a path and not change it to read a buffer.

The plan is to create an anonymous file once with memfd_create and hand the loader "/proc/self/fd/N" as the path. The kernel frees that file when the process ends, however it ends, so nothing is shared between jobs and nothing is left over. Before each input I have to truncate to zero, because a shorter input must not keep the tail of a longer one. Then pwrite at offset 0, and if the write comes up short, skip the input. The stdout redirect to /dev/null can become a plain function-local static. The atexit hook and the unlink are no longer needed. This ties the harness to Linux, which is probably acceptable for fuzzing. It still needs a check that the loader opens the file fresh by path and reads from the start.